The codebase is written in Spanish, but the form and drawing helpers it relies on still expose English names: `ctl()` and `get<>` to look up controls, the slider's `scrolled` signal, `canvas()`, `outerWidth`/`outerHeight`, `line`/`lineTo`/`fillRect`, and `ponerTop`. Identifiers and comments also mix "colour" with "color". The main window and the exercise window read as a patchwork of two languages, which makes the code harder to follow and to search. The wanted outcome is consistent Spanish naming across these interfaces and every caller, with no change at all in what the program does.

Right now the main window's constructor calls `ctl()` and then `c.get<...>("name")` for each widget and action. It connects the `periodo` slider through `formularios::Deslizador::scrolled`, paints through `Pantalla->canvas()`, and places trace labels with `formularios::ponerTop`. The drawing interface, `Lienzo`, offers `outerWidth()`, `outerHeight()`, `clear`, `line`, `lineTo`, `fillRect`, and the protected `fill`/`drawSegment`. Its comments and parameters say "colour" even though the type is `codigos::Color`. Everything around these calls is Spanish (`Pantalla`, `numero`, `alExponer`, `alElegir`), so the English names stand out as the odd ones. That mismatch is the whole motivation: nothing is broken, it is just inconsistent.

I am renaming rather than adding Spanish aliases beside the English names. Aliases would leave two spellings for every operation, and the inconsistency would creep back. The new names follow the words the project already uses. `controles()` and `buscar<>` describe a lookup. `desplazado` fits the other past-participle signal, `Zoom::cambiado`. `lienzo()` matches the class name `Lienzo`. `anchoTotal`/`altoTotal` capture "outer, border included", as the constructor comment says. `linea`, `lineaHasta`, `rellenar`, `borrar`, `rellenarFondo`, `dibujarSegmento` and `ponerArriba` translate the rest directly. In `colorear` the parameter becomes `color`, and the `Color` comment says "color".

One spot needs care. In `guardarImagen`, the SVG branch has a lambda parameter named `canvas` and a local `auto& lienzo = Pantalla->canvas()`. Once the lambda parameter becomes `lienzo`, it shares its name with that local. That still compiles: the lambda captures by reference with `[&]`, but it only uses its own parameter, and the outer `lienzo` is declared after the lambda, so nothing is shadowed. The size passed to `guardarSvg` reads from the outer reference, which now comes from `Pantalla->lienzo()`. I could rename the local to avoid the repeated name. I'd rather keep the lambda's use unambiguous and accept the harmless repeated name.

The renames reach well past this window. The exercise window uses the same `controles`/`buscar` lookup and connects `Deslizador::desplazado`, including the indexed form `buscar<QRadioButton>("tipo_cod", i)`. The plotter helpers (`pintarRejilla`, `sombrearErrores`, `limite`, `pintarReloj`, `pintarNrz` and the half-bit traces) rename their `Lienzo&` parameters and switch to the Spanish methods. A comment there that says "the canvas clips" should follow. Every concrete `Lienzo` subclass has to override `rellenar`, `rellenarFondo` and `dibujarSegmento`. Because these are pure virtual or `override`-checked, a missed one should fail to compile, which helps. The `Deslizador` signal declaration and wherever it emits also need a look. `AreaDibujo::lienzo()`, `formularios::ponerArriba` and the `Formulario` lookup helpers have to be renamed where they are defined. The `EtiquetaPulsable::clicked` signal keeps its name in this pass, and so do the string names of the controls, which come from the form design.

The risky case is a signal rename done in one place but not another. Connections here use member-function pointers, so the compiler should catch a stale `scrolled`. Still, any string-based connect or emit elsewhere is worth a search. The widget name strings like "número" and "Label4" stay as they are, since they must match the design files.

For tests, I want existing drawing tests to give identical output, which pins down that `linea`/`lineaHasta` still leave the pen at the end point and that `rellenar` still does not move it. A test should drag the period slider and check that `leerPeriodo` still fires through `desplazado`. Another should save an SVG and check it gets the `anchoTotal`×`altoTotal` size. A full build with all subclasses compiled confirms no override was missed.